When a history entry isn't restored onto a link, the restore rule only answers yes or no. Both the history run and the window history then repeat the "made after" test themselves to spot checks that belonged to an earlier, deleted link. The rule itself should give that reason, so both callers rely on one answer.

Today RestoreFromEntry returns a bool. It first rejects any verdict other than lsFound, lsNotFound or lsConnectionError, then rejects a check older than the link (MadeAfter), then a stale time from RestoredLastCheck. A false result mixes three reasons. HistoryRun::restore and WindowHistory::restore therefore each call MadeAfter again to decide whether the key goes into madeAfter. I want the function to return one of three results: Taken, Passed or OfEarlierLink. The callers then switch or compare on that result instead of re-deriving it.

The MadeAfter test has to move ahead of the verdict test. The callers today flag an earlier link's entry whatever its verdict, so the rule must report OfEarlierLink even for a verdict it would never take. A simpler enum that keeps the old order would lose those cases. The header comment and any other users of the bool result probably need updating too.

Tests should cover four cases:
- An earlier link's entry with an unusable verdict yields OfEarlierLink and leaves the link untouched.
- A stale entry yields Passed.
- An entry with an unusable verdict on a current link yields Passed.
- A fresh, valid entry yields Taken and sets status, details and changes.